The multi-line text view and the single-line text field each carry their own copy of the editing callbacks (begin, change, end), the text and background colour properties, and the logic that fires "began editing" on the first change of a round. The two copies already drift in naming and comments, and any fix has to be made twice. I want both controls to share one definition of these, with behaviour unchanged. The text view's documentation should also say plainly that a round of editing ends only if it changed the text.

Today `TextView` and `TextField` each declare a `TextCallback` alias and the three `onTextDid...` members. Each stores `textColor_` and `backgroundColor_`, with setters that assign and call `setNeedsDisplay()`. Each keeps a flag, `changedWhileFocused_` in one and `changedWhileEditing_` in the other. In its `noteChange()`, each sets that flag and fires `onTextDidBeginEditing` on the first change, then fires `onTextDidChange`. The code is the same apart from the flag's name and the type passed to the callback.

I'll pull all of this into a small CRTP mixin that both classes inherit next to `View` or `Control`. The template parameter lets the callbacks still take `TextView&` or `TextField&`, so callers keep the same signatures. It also lets the colour setters reach the derived class's `setNeedsDisplay()`. A plain non-template base would force a generic reference type or a virtual hook, and neither fits. The flag becomes one shared `changedThisRound_`, and each `noteChange()` keeps its own side work (syncing `string_`, invalidating intrinsic size) before calling a shared `noteEdit()`.

What must not move is when editing ends. `TextView::resignFirstResponder` fires `onTextDidEndEditing` only if the round changed something. `TextField` fires it whenever editing ends or on Return, and Return resets the flag so the next change begins a new round. Those paths stay in each class. I only rename the flag there. Other code that touches the old flag or colour members probably needs a look.

A test on the view should pin down the round semantics. Typing twice should give one begin and two changes. Resigning should give one end. A click and resign with no typing should add no end. A new round's first change should begin again.